The change-log panel is slow on songs that hold very many markers. It only shows non-marker records, yet it still pays to gather and sort every marker in the song. Building that list should cost nothing for markers.

Today SongLog::GetAllEvents collects a pointer to every record from each sequence via ForEachSequence, then stable-sorts the whole vector with EventOrder. AudioInterface's change-log panel code calls it and throws away everything whose code is kMarker. On a marker-heavy song the stable_sort works mostly on entries that get dropped straight after. Filtering in the caller cannot avoid that, because the sort has already run. So the exclusion has to happen while collecting, before the sort. I'll add GetAllEventsExcept(code) and back both it and the const GetAllEvents with one private Ordered(std::optional<unsigned char>) helper. That keeps the ordering logic in one place instead of copying the loop.

Edge cases: comparing e.code() against an empty optional is never equal, so nullopt keeps everything. I'll only reserve EventCount() when nothing is excluded, since the filtered size isn't known. The order of what remains must match GetAllEvents with the markers removed. A test should pin that down, including ties on start. The caller then drops its own check for kMarker.